When saving the net files fails for the file set as a whole, for example because another program holds the state folder or no staging folder can be made, the error does not come out as the usual message. Users should get the same "cannot write the file, every file is unchanged" error, with the reason attached.

In SaveNetFiles, the staged lambda runs each write. It turns platform::StagingError into a store::DataFileError naming e.Target() and saying no file was changed, and it also handles platform::KeyError. A platform::FileError raised for the whole FileSet has no handler there, so it escapes as a low-level platform error. The fix is one more handler after the existing ones. If KeyError and StagingError derive from FileError, which I still need to check, they must stay first so that their more specific handling wins.

A set-wide failure has no single target, so I name the set by WithSuffix(stem, ".Sdata"). The message puts e.what() inside the same bracketed wording, which should name the folder and the cause. For that the lambda has to capture stem. It currently captures set, and I need to confirm the elided KeyError handler does not use it before I drop it. A test should simulate a locked state folder and check three things: a DataFileError is raised, its target is the .Sdata path, and no files have changed.